When a saved slot's map cannot be loaded, the level should end on its first tick with the player seeing a message, rather than loading being jumped to its end. Empty save slots should also be recognized as empty whatever language the game was in when it wrote them.

Today, when loadGame rebuilds a slot whose map cannot be loaded, it answers false and sets the canvas's nLoadProgress to 100. The missing-map path now reports itself differently: reportMissingMap shows a plain box to the player and sets game->bNoLevel. The header comment has to say that the level is marked as none and ends at its first tick, so callers stop relying on the progress jump. The step at progress 100 also has to skip startLoadedSlot when bNoLevel is set. If the slot-fail notice is asked for while the box already holds the missing-map message, it should wait until endLevel.

Separately, slot labels are stored as text in the language of the run that wrote them. Comparing a label against only the current language's empty caption misreads a slot written under the other language as occupied. I plan to read the empty-slot caption from both language packs once, on first use, cache them in two private members, and have isEmptyLabel match either one. That avoids re-reading the packs on every check. The callers that compare labels against captionLine directly probably need to switch to isEmptyLabel, and that still needs a look. A caption that is absent comes back as "", which could wrongly match an empty label, so it is worth guarding against.

Tests should cover four cases: a label written in each language counts as empty under the other, a real label does not, a missing map leaves bNoLevel set, and the deferred notice appears at endLevel.